Printing a catalogued message from a command looks up its text through the service backend. So the print code depends on the service layer and on C++ exceptions just to turn an id into text. The id-to-text rule (message tables, else the compiled tables, else an "Unknown message number" line) should live with the message tables, so both callers share one definition.

Today the service backend holds a file-local messageText(msgid). It asks rk_msg_get_default_msg, then scans the compiled vxm, vxt, klv, vxo and vxu tables, and finally formats "Unknown message number 0x%8.8lx", returning a std::string. rk_svc_printf_withfile uses it directly. rk_print__get_text reaches the text through rk_svc_backend_text and strdups it, catching std::bad_alloc to return null. I'm moving the rule into the message module as an extern "C" rk_msg__text that returns a strdup'd copy the caller frees, or null when out of memory. The compiled-table scan becomes a separate helper, compiledText, called only when the defined tables give nothing, so the lookup order stays as it is. A C-style return fits the message module, which already exposes a C API. It also lets rk_print__get_text become a plain forward, dropping the backend include, <new> and <string>. The header comment documents the ownership and the null result.

In rk_svc_printf_withfile I copy the returned text into p.messageText, free it, and throw std::bad_alloc on null. That keeps the backend's existing exception behaviour. rk_svc_backend_text may now have no callers and needs a look. Tests should pin the three outcomes: a defined-table hit, a compiled-only id before service start-up, and an unknown id giving the formatted line. They should also cover the text printed by saytext. The saytext tracing test's SVC_VXT_DBG settings are being rewritten into the full "vxt:*.N:STDERR:" form alongside this.